The Find button on the investment transactions window is greyed out, so the list cannot be searched. It should open a find window for investments. In that window, a search by transaction number, company, date or name puts the list in that order and moves to the first matching row. When nothing matches, the window should say so and the current row should stay where it is.

Right now TInvstTrn1 disables findButton together with renameButton and mergeButton, because the program has no window for them. The find window TInvstFind1 now exists, and TInvstHist1 is gaining the same hookup. So I stop disabling findButton and connect its click to a new showFind slot. Rename and merge stay greyed. showFind creates the TInvstFind1 the first time it is needed, using the transactions look and parented to this window, then calls showAgain. Building it once and keeping it in m_find means later clicks bring back the same window instead of stacking new ones. A findWindow() accessor exposes it for tests.

The search callback maps FindBy to a sort order through InvstFind::sortIndexOf and calls findIn on TTransactionWindow. findIn runs through actOnRow, probably so that pending edits are saved before the list is reordered. It returns whether a row matched, which lets the find window report the miss itself.

A test should open find from the button and check the title "Find Investments". Searches by number, date and company should each check the right sort button and land on the expected row. A search for "Zinc" should show kFindNothing and leave the number unchanged.